At 1024 × 768, clicking a fleet's row in the fleet manager zooms the map onto the fleet's planet and opens the fleet's window. When the zoom ends, the planet's window opens as well, and it can end up under or over the fleet's window. Then part of the fleet's window is hidden, and a click on its Build button can go to the planet's window instead. The two windows should open side by side and stay on screen. Wherever they overlap, the fleet's window should stay in front and take the clicks, so Build always opens the shipyard for that fleet.

The route I care about goes like this. A fleet's strip in the fleet manager starts a map zoom toward the fleet's encounter and opens that fleet's details window. The encounter details window only appears once the zoom settles. So two windows arrive at different moments, and the second one probably takes its position and its place in the stack without regard to the first. At 1024 pixels wide there is little room, so the planet's window can land on the fleet's window or be raised above it. Both the drawing and the click routing then favour the planet's window.

The fix needs two things. First, the fleet's window and the planet's window are laid out as neighbours, with a fixed gap between them, and both stay inside the screen. Second, the fleet's window keeps its precedence over the planet's window even when the planet's window is created after it. Raising the fleet's window once, when it opens, is not enough, because the planet's window comes later. Raising it on click would not be enough either, because a window moved by code raises nothing. The ordering has to hold for both drawing and hit-testing, or the window would look right while clicks still fall through. The map exposes GetZoomerState, which reports IDLE when there is no zoomer. Anything that must wait for the zoom to finish can use that instead of guessing at frame counts. I still need to confirm which caller uses it.

Edge cases: the fleet's window must not be pushed off the left edge to make room, and the planet's window must not run past 1024. Moving the fleet's window with MoveTo, the way the game moves it, must not change the stacking. The Build button must be enabled, which depends on the homeworld having a shipyard. The shipyard it opens must belong to this fleet and not to some other selection.

This file only gains a test plus the include for the pixel-coverage helper. The layout constant the test compares against, GUI_CampaignFleetDetails::kColumnGap, and the placement and ordering logic live in the window and map code, and those need changing alongside.

The test pins down the whole route at 1024 wide. It builds the campaign, makes a test fleet at the homeworld, opens the manager from the bottom panel, and clicks the single strip. It then waits up to 600 frames for the encounter window and checks that this window belongs to the homeworld. It checks three things about layout: the fleet window's right edge plus the gap does not pass the planet window's left edge, the fleet window's left edge is at least 0, and the planet window's right edge is within the screen. It also checks that no more than 4 pixels of the fleet window are drawn over. Next, it slides the fleet window so that Build sits strictly inside the planet window, and checks again that the fleet window is still not drawn over. Finally, it clicks Build and expects an open shipyard whose fleet is ours, then quits to the menu.